Changing a submaster's label, scene, LTP or Independent setting, or the number of submasters in use, only marks the show as changed. None of it can be undone. These edits should be steps in the show's edit history. Undo and redo should put the submaster back as it was, show it again and remix, so a mistaken change is easy to reverse.

Today setCheckBox, changeLabel, changeScene and askNumberOfSubmasters each write into the console's tables and set console_.showChanged. That is all they do, so no undo step exists. I plan to capture a snapshot before each change with settingsOf. It holds the label, the cue, the per-channel levels, independent and LTP. After the change a private recordSettings will push the step under a readable name, such as "Label of Submaster 3". The count can use a plain ValueEdit<int>. Snapshotting the whole submaster is simpler than one step per field, and it covers changeScene, which also copies the channel levels out of the cue table.

On undo or redo, restoreSettings writes the tables back, refreshes the column that is showing that submaster (if one is) and mixes once. restoreCount does the same after laying out again. If the count does not actually change, no step should be recorded, though the answer still marks the show changed. Tests should check that undo brings back the label, scene, levels and flags, and the count.